The infer and table verbs each repeat the same handling of their FILE and PATHKEY operands: count check, path parsing, document read, and the "No value at …" refusal. Reading these operands should live in one shared place, so the verbs behave the same way and new FILE PATHKEY verbs do not copy the sequence again.

Today runInferCommand and runTableCommand each check that there are exactly two operands and call pathOperand on the second. Each then reads the document with readDocumentOperand and textFormatOf and looks the value up with valueAtOperand, returning the error at each step. I'll pull this into one helper in the shared operands file. It returns a small struct holding the store, the path and the NodeId, because the callers need all three: typeScriptText and jsonSchemaText take them, and the table refusal message uses displayPath. The usage message is built from arguments.verb().name, so each verb keeps its own "{verb} reads FILE and PATHKEY" text. With that, valueAtOperand has no outside callers and becomes file-local. Its declaration and comment move to the definition.

One ordering detail: table used to check the operand count before readTableOutput. Now that check comes after it, so a bad --output may win over a wrong operand count. I need to confirm both return usage errors. Tests should cover the exit codes for a wrong operand count, an invalid path key, and a missing value (1 with "No value at …") for both verbs.